Listing GPS positions for a large folder of photos is slow when the files are not already in memory. Each photo's header is read from the disk one after another, so the disk sits mostly idle between requests. Cold runs, both with a pattern and with -r over a tree, should go faster. Warm runs must cost nothing extra, and the output and its order must stay exactly the same.

Today each photo is opened and read in turn with plain pread, so a cold disk serves one small header request at a time. I want the tool to notice a cold disk and then ask for the first 64 KiB of the next photos early. The probe is a single RWF_NOWAIT preadv2 on the first read. An EAGAIN marks the file as waited, and a warm run never waits and never pays anything. The hints go through posix_fadvise WILLNEED from a separate thread, with a window of 32 photos, and stop after 256 calm photos. I prefer this over reading the files on several threads because the output order stays bound to the existing serial walk. It also means the read-ahead only warms the cache and changes no results. On Windows kCanReadAhead is false and the helpers do nothing.

Some edge cases need care. The tree walk can close a folder before the thread reaches a queued photo, so each slot from the tree walk holds a duplicated descriptor. Entering or leaving a folder resets the peek position. Non-regular files are skipped. The test should evict the page cache for 300 files that mix .txt names and photos without GPS. It should then check that the pattern run and the -r run print exactly the expected lines in order, skipped on Windows.